The benchmarks that read a data stream straight off the socket each repeat the same stream setup: listen, connect, "-CreateStream", accept, then "-OpenStream". The copies have drifted. The round-trip benchmark accepts any reply to "-OpenStream", while the receive-loop benchmark requires "0". Setup should live in one place and check the same things everywhere.

Today BM_RawRecvLoop sets up its own stream. It listens on an ephemeral port and connects a control socket to sim.port(). It sends "-CreateStream 127.0.0.1 <port> CscAcqEnt" through RawExchange and accepts the data connection. Then it sends "-OpenStream CSC1 CscAcqEnt" and treats anything but a "0" payload as failure. RawRound in the other benchmark does the same for SE1/SEScAcqEnt but never looks at the open reply, so a refused open would go unnoticed there. I want one helper next to RawExchange that takes the message port, the object and the data type.

The control socket must stay open while the data socket is read, so the helper fills a struct holding both sockets rather than returning only the data socket. Callers then bind references to stream.data and, in RawRound, stream.control. In the receive loop the two skip messages fold into one, since the helper reports only true or false. RawRound becomes stricter: it now returns false unless the open is answered with "0". A check should pin down that both benchmarks still get their stream against the simulator and that a non-"0" open reply fails setup.